When the serial port delivers a run of zero bytes, the read keeps nothing and the poll loop treats the backlog as drained. Whatever arrives after the zeros then waits for the next tick, a second later. A read that took bytes from the port should not count as an empty one.

SerialRead already counts two things. One is `taken`, the bytes pulled from the device including zeros. The other is `total`, the bytes kept after std::remove drops the zeros. Only the kept count is returned. A caller that loops while reads return something cannot tell "the port was empty" from "the port gave 1000 zeros", and it stops early. I don't want to change the return value, because callers rely on it meaning the bytes kept, or -1 on failure. So I'll add an optional out-parameter, `bytesTaken`, defaulting to nullptr, so existing calls still compile. It is set to zero up front and updated after each successful read, which means a read that fails or hangs up midway still reports what it took.

ReadPort in CGpsReceiver then stores that count in a member, reset to zero on every call, including when nothing is waiting. The backlog loop probably needs to check that member instead of the returned text; I still need to look at it. The test should write 1000 zeros followed by "xyz" into a pty and expect the backlog read to return "xyz".